The service needs a health route that reports whether it can really serve requests, and today nothing tells whether the account database still answers queries. Monitoring needs a plain yes or no for this, and a broken database must give "no" rather than an error that breaks the health response.

AccountStore's existing queries, such as account_for_token, lock mutex_, build a Statement on db_ and step it. Each one means something about a token or an account, so none of them can serve as a probe. Their errors probably surface as exceptions, and a health handler should not have to catch those. I want a small member, answers(), that runs a harmless query under the same lock and returns only a bool. SELECT count(*) FROM accounts WHERE id = 0 always yields one row when the database and the accounts table work, so step() returning true means "answers". Any std::exception, whether from preparing the statement, stepping it or locking, turns into false. The declaration says it never throws.

Around it, the recognition pool gains accepting() and ServiceOptions gains an instance_key for the route's proof. Wiring the route to all three is probably still ahead. While I'm here, I also sort the includes alphabetically. A test should check that answers() is true on a freshly opened store. It should also check that answers() is false, and does not throw, when the query fails, for example when the accounts table is missing.